The history window tests repeat themselves. Each test builds the same history home, fills it with the five sample entries, sets up a window environment, switches the language to English and starts the environment, always in those same lines. The file also keeps its own private copy of a small local-time helper, and another test file keeps an identical copy. This duplication makes the tests longer and lets the copies drift apart. I want the shared setup written once in this file and the time helper defined once for all history tests, with every test behaving exactly as it does today.

At the moment every HistoryWindow test opens with the same five lines. It declares a HistoryHome, calls FillHistory on it, declares a WindowTestEnv, calls English on it and then calls env.Start(). After that the tests use h.Path(), the g_doc state and the dialog. On top of that, the anonymous namespace defines LocalTime, a wrapper around mktime with tm_isdst set to -1. FillHistory probably uses it to stamp its entries. A byte-for-byte copy sits in another history test file.

I'll add a small struct, Filled, inside the anonymous namespace. It holds the HistoryHome and the WindowTestEnv as members, and its constructor runs FillHistory, English and Start in that order. I choose a plain struct over a gtest fixture because the tests are written with TEST, not TEST_F. This way the test names and their structure stay as they are. Member order is important here. HistoryHome is declared before WindowTestEnv, so it is constructed first and destroyed last, and that keeps the same lifetimes as the current local variables. Each test takes a const HistoryHome& h bound to f.h, so the rest of its body keeps working unchanged. That only holds if everything the tests do with h is const, and it probably is, since they only call Path(); I'll check.

For LocalTime, I'll move a single inline version into the shared test helper header that already provides PlugOfRadio and RowOf. Then I'll delete both local copies. The shared name sits next to the production LocalTime(time_t, const char*) overload, but that one is file-local to the history source and not in the header, so the two shouldn't clash. The tests themselves don't change, so the proof is that all three window tests and the view tests still pass with the same expectations.